Looking up the first non-empty cell of a given column type currently walks every configured column in the row. With very wide configurations and mostly empty rows, that makes each lookup cost the full width. Lookups should cost only as much as the cells that actually hold text.

FindCellFrom clamps the end to the smaller of ExportedColumnCount and the row's size, capped at INT_MAX. It then indexes every column from firstColumn up to that end, checking the configured type and whether the cell is empty. COrbRow now keeps only its set cells, sorted by column. So I want to start at Lower(firstColumn) and step through Cells() until the iterator hits the stored end or a cell's m_nColumn reaches end. Doing end in size_t removes the INT_MAX clamp. I keep the empty-text check, because Set can probably store an empty string. The returned pointer goes to the stored m_text, so callers can still read it in place.

FindColumn and ParseMarks elsewhere get the same treatment, and CKelItem::FindCell switches to row->Find. A test should show that a firstColumn past the populated cells gives nullptr. It should also show that a match beyond the exported count is ignored, and that a negative firstColumn acts like 0.